The mutation gate and the verifier-strength check each have their own copy of the logic that launches a mutation tool. Each copy sets up the process group and time limit and decides what counts as a clean exit. Because the copies can drift apart, the gate and the check could judge the same tool run differently. That decision should live in one shared place.

Right now `run_tool` in this file builds a `Command` with stderr going to `Sink::Null` and `own_process_group` set, so that a timeout or an interruption also reaches the test runs the tool starts. It then sets `kToolTimeLimit` and the hooks, calls `run`, and accepts the output only when a local `finished_cleanly` holds, meaning not timed out, not interrupted, and `status.success()`. The verifier-strength code has an identical `finished_cleanly`, and `tool_available` and `run_with_timeout` rebuild the same option setup. I am pulling this into a single helper in the verifier-strength module that takes the command, a time limit and the hooks. It forces the own process group and returns the `RunResult` only on a clean success. `run_tool` then only needs to add the UTF-8 check on stdout.

I want the helper to take the time limit as a parameter instead of hard-coding `kToolTimeLimit`, so this file can keep passing its own constant. The header needs `<chrono>` for that. The helper must still reject a run that exited 0 but was killed at the limit or on interruption, and tests should cover that case, plus non-zero exits and failures to start.